Pasted or imported text sometimes carries tabs and line breaks into fields that hold only one line. The paste-block code already flattens a multi-line spreadsheet cell to one line, but other entry points do not. Examples are the TSV row import and the byte-limited line edit. A cell's line break can split a row in two. Every one-line field should treat such text the same way, the way a spreadsheet does.

Right now the paste-block code has its own private oneLine helper in an anonymous namespace, with an isLineBreak predicate. blockColumns uses it to turn each cell into a single line. It turns a tab into one space. It turns each run of CR, LF, U+2028 or U+2029 into one space, and it keeps everything else. columnsFromRows elsewhere only changes CR LF into LF. That leaves a newline inside a cell, so the row splits when the column text is broken into lines. The line edit does not flatten either.

I want one shared rule, so I am moving the helper into the text module as text::oneLine, taking a QStringView. Next to it goes text::isOneLine, which gives a cheap no-change fast path. This file then calls text::oneLine and drops its local copy. It also includes text/gbk.h, and std::algorithm is probably no longer needed here beyond what else uses it. Copying the helper into each caller would let the rules drift apart. Tests should pin down that CR LF, lone CR, mixed runs and U+2028/U+2029 each collapse to one space. A tab must become one space, and text with neither must come back unchanged. A short row's missing cells must still come out empty.